On Windows, the first file a run identifies decides for the whole run how every later file is identified: by its file id or by its old file index. That makes results depend on order. If the first file has a file id, a file on a file system without one, such as FAT, cannot be identified at all. If the first file lacks one, every later file falls back to the file index, which is not unique on ReFS. Each file should be identified the best way its own file system allows, whatever came before it, and files should still compare correctly.

Today `id_of` in the Windows code consults a run-wide `windows_ids`, which starts `undecided`. The first file identified settles it to `file_id` or `file_index`. After that, `by_file_id` is never tried again once the run holds to the file index. And once the run holds to the file id, a file whose file system has no file id makes `id_of` fail outright. The comment explains why: an identity from the file id cannot be compared with one from the file index. So a run that touches an NTFS file and then a FAT file fails on the second. A run that starts on FAT identifies later ReFS files by an index that two files there can share. Both outcomes depend only on which file happened to come first.

The run-wide decision is unnecessary. Whether a file has a file id depends on Windows and on its file system, not on the run. So one file is always identified the same way whenever it is asked, and that alone gives "one file, one identity". I make `id_of` try the file id first. It falls back to the file index only when the error says the file id is unavailable, which is what `lacks_file_id` checks. Any other error still fails rather than silently degrading.

What remains is comparison across kinds. A file index and the low half of a file id are both plain numbers and could coincide. So `FileId` gains a `by_file_index` flag, and `same_file` requires it to match. This is sound because a file that has a file id is always identified by it. Two identities of different kinds therefore belong to different file systems, so they are different files. `by_file_id` sets the flag false and `by_file_index` sets it true. The POSIX `id_of(struct stat)` also has to fill it, with false, and any other aggregate initialisations of `FileId` probably need a look too.

Tests still need to force the old-Windows path. So the three-state enum becomes a plain `windows_file_ids` bool, true by default. When it is false, `by_file_id` reports `ERROR_PROC_NOT_FOUND`, as when the function is missing, so the fallback is exercised exactly as on Windows before 8. I also intend to tighten `is_link`. It currently treats any reparse point as a link, but a cloud placeholder is a reparse point too. It should check for the symlink tag.

For the tests, `same_file` must now reject identities that differ only in the flag. The parameterised `Identity` fixture no longer has run state to check in `TearDown`. It simply restores `windows_file_ids` to true. I rename the default way `AsTheSystemGivesThem`, since nothing is decided by the run any more. The check moves into `OneFileHasOneIdentity`, which reads the flag on the identity itself. It prints which way was taken. It expects the file index when the test forced it, and the file id under Wine, which has file ids. On real Windows, the default way's result depends on the file system, so I only print it there.

The Wine-only test of a redirected standard output still matters. That file's file index cannot be read, though its file id can. With file ids turned off, `identify_stream` must report `Lookup::failed` rather than invent an identity. I set and restore the bool around it, and I reword its comment, since there is no longer a run "held to" anything.